The main window does too much by itself: it signs itself up as a listener on its own run and drives the status strip directly. The strip updates should be pulled into their own piece. Tests that build the main window (and its run history) must still get one wired up the way the running application wires it, so run-end handling and strip updates stay covered.

Today the test setup builds the window with toolkit::CreateForm<TfrmMain>() and holds it in a std::unique_ptr. It relies on the TfrmMain constructor calling run_.AddListener(*this) and on RunTicked and ShowRunStatus feeding the strip. I am taking that self-registration out of the form and giving the strip a StripView built over strip_ and run_. After that, a bare form no longer hears RowEnded, which resets the cursor, clears runStartedHere_ and has the drive space survey ask again. The connection has to happen outside the form, probably where the application puts its windows together. Tests need that same wiring, or they test a window nobody ships.

So this setup should build the window through a shared testing_support helper, ConnectedWindow::Create(), held as a ConnectedWindow. Other suites that build the window switch the same way, and the suites that attach a RunHistory switch to ConnectedHistory::Create. I am keeping the handle pointer-like (->, get(), reset(), assignment) so callers such as the show, wait-for-exposed and Reopen steps barely change. Reopen's wait for Outstanding() == 0 before reset stays. Tests should pin down three things. The strip still shows the final status when a run ends. Ticks still refresh it. The end-of-run work in RowEnded still happens.